Several decode and settings cost tests each carry their own copy of a helper that takes the least thread CPU time over a few runs of some work. The copies have already drifted in name and in round count. We want one shared helper in the common cost test support, so the tests measure CPU time the same way.

The shared cost support header offers only thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID. The settings reading test defines its own cpu_seconds with a rounds parameter defaulting to 3. A decode bounds test defines least_cpu with exactly 3 rounds hard-coded. Both take the minimum over the rounds, because the least run is the one machine load inflates least. I am moving one version into the header as an inline function in pixmill::testing. It takes a std::function and a rounds count defaulting to 3, and it needs <algorithm> for std::min.

I keep the rounds parameter rather than a fixed 3, because the settings tests call with 1 on large inputs. Those calls must keep a single run so they do not get slower. The best value starts at 1e9, as in both copies, so rounds of 0 would return that sentinel. No caller passes 0. The call sites in the settings and decode tests switch to testing::least_thread_cpu and the local copies go away. No new test is needed. The existing cost comparisons should still pass, with the same round counts as before.